Typing a single key into a cell that holds a very long typed text, megabytes long, is slow today. Each keystroke seems to copy the whole text, both when the edit is stored and when the open editor shares its buffer with the cell. Editing a big text cell should cost about as much as the edit itself, not the size of the text. Cells as loaded from a file, and texts the typing rule turns into numbers or dates, must keep behaving as they do now.

Right now the only way an editor stores a change is through TypeInto, SetText or TypeRowTitle, and each of these replaces the whole string. There is a second cost as well. An editor opened on a typed text shares the cell's QString buffer. So the editor's first modification detaches and copies megabytes, because the cell still holds a reference. I am adding two paths to SheetModel. ReplaceInText splices `inserted` in place of `removed` at `at`. It does this only on a typed Text cell, only when `at` lies within the text, and only when `removed` really is there. ReleaseShared lets the cell drop its reference so the editor owns the buffer alone. AdoptText then takes the edited string back.

A released cell is marked by an empty text. That works because a typed text is otherwise never empty. It is also why ReplaceInText refuses an edit that would empty the whole text, and why AdoptText rejects an empty `text`. Each path marks the row ChangedRow. ReplaceInText counts a revision only when `removed` differs from `inserted`. AdoptText always counts one. The caller in EditorTyping tries AdoptText first. It then tries an in-place replace, but only for text the rule keeps as Text (a column title skips the rule), only when the cell is not as-loaded, and only when the sizes line up. Otherwise it falls back to the old whole-text path.

Tests should pin down several things. A mismatched `removed` must leave the cell unchanged. Emptying the text must be refused. ReleaseShared must require a shared buffer. AdoptText must fail unless the cell was released. Revision counts must be correct in each case.